Each time the line list starts a new chunk of its index, it allocates a full chunk of words, even when the underlying text block is tiny. Loading many small inputs wastes memory this way. Index allocation should scale with the block's size, and indexing behaviour must stay the same.

In AcrescentarDevagar, when the line count i reaches a multiple of porPedaco (1 shifted by kBitsPorPedaco), I push a new chunk into indice_ as a fresh array of porPedaco uint64_t words. That size does not depend on bloco_.tamanho. A small block still pays for a whole chunk. A block of n bytes cannot hold more than n lines, so a chunk never needs more than bloco_.tamanho words. I cap the allocation at the smaller of porPedaco and bloco_.tamanho using std::min, which needs the <algorithm> include. I keep the fixed chunk geometry and don't make chunks growable, because slot lookup is probably i shifted by kBitsPorPedaco, and a fixed layout keeps that arithmetic unchanged.

The risky part is the bound. It holds only if no code writes past index bloco_.tamanho−1 in the first chunk. If a line is ever appended when bloco_.tamanho is zero, or when the block grows after the first chunk is allocated, the bound breaks, and I need to check both cases. A test should cover a block whose line count equals its byte count, such as all newlines, plus a block larger than one chunk.